The plot painter (message text, axis and time labels, hover tooltip) gets its fonts from the general GUI font helpers, and it is unclear what unit those helpers take. The plot code passes sizes that it treats as point sizes. Plot text should be sized in points clearly and reliably. Changes to how the rest of the GUI sizes its fonts should not silently change plot rendering. Plot text should keep its intended size at any device pixel ratio.

Right now the painting code includes the shared fonts header and calls `segoe_font(MESSAGE_POINTS, true)` for the bold message in `paint_plot_picture`. It calls `consolas_font(LABEL_POINTS)` for the axis and time labels, and again for the tooltip text in `paint_tooltip`. The constants are named as point sizes, but nothing at the call site says what unit the helpers expect. Any change to the shared helpers' sizing would quietly change the plot's labels and tooltip, and that coupling is the real problem.

One option is to keep the shared helpers and add a unit argument. I would rather give the plot its own small font header, with helper names that state the unit, such as `segoe_font_pt` and `consolas_font_pt`. That makes every call read unambiguously as point-sized and separates plot text from other widgets. In this file only the include and the three call sites change. The new header and its source need adding to the build. Other users of the old helpers probably need a look, to decide whether they meant points or pixels.

The picture is painted at a device pixel ratio `dpr`, and `render_plot_area` also takes it. I need to confirm that point-sized fonts on the pixmap scale the same way they do now, so labels neither grow nor shrink on high-DPI screens. A test should check that the label and tooltip fonts have a point size equal to `LABEL_POINTS`, and that the message font is bold at `MESSAGE_POINTS`. It should also compare text metrics when rendering at ratio 1 and ratio 2.